The crowded-label placement test uses brace-less `for` and `if` bodies that wrap gtest `EXPECT_*` macros. That is fragile and may trip dangling-else or style warnings. The test should state its checks with explicit braces so each body's scope is unambiguous, and it should assert exactly what it asserts now.

In `CrowdedLabelsAreAllPlacedWithoutOverlap`, the overlap check nests an unbraced `if (placed[j].placed)` inside an unbraced `for` over `j < i`. Its body is a single `EXPECT_FALSE(Overlap(...))` with a streamed message. The three-label check is a one-line `if` guarding `EXPECT_EQ(count, 3u)`. gtest's `EXPECT_*` macros can expand to if/else constructs, so a bare `if` wrapped around them is the classic place where compilers warn about ambiguous else. It also reads poorly once a message is streamed onto the assertion. I'm not changing logic. I'm only adding braces around the inner `for`, its `if`, and the size-3 `if`.

The behaviour must stay identical. The same pairs are compared, only when both labels were placed. The count check still applies only when `c.requests.size() == 3`. The 30-unit nearness check stays outside the `j` loop, as before. Nothing else needs to change, and the test still pins no overlap, closeness to the point, and no losses in the three-label cases.